The router configuration dialog keeps its own copy of the five operating modes (1TR6, DSS1, FV64S, FVS01, FVS02) as a private enum of ids. It also hard-codes which firmware protocol backs each mode. This duplicates the shared operating-mode table, so the two can drift apart. The dialog should derive everything from the shared table, and it should report the chosen mode as a table entry rather than a bare id.

Today the header declares an OperatingMode enum with k1TR6 through kFVS02. mode() returns a plain int, and mode_ defaults to kDSS1. The setup code looks up the newest firmware for protocols 0 and 1 by literal, marks ids kFV64S..kFVS02 as permanent by range, and maps permanentConnection to an id with a switch. All of this restates what kOperatingModes already holds. I drop the enum. mode() will return the OperatingModeEntry indexed by mode_, and mode_ will default to the index of the switched DSS1 entry. Offering a mode depends on the entry itself. A switched mode is offered when an image of its protocol exists. A permanent one is offered when any image exists. A router's known parameters map back to a mode through the shared lookup, falling back to DSS1 when nothing matches.

Keeping mode_ as an int index lets the modes_ array stay parallel to the table. The ModeEntry comment should say that. Callers and tests that compared mode() with k1TR6 and the like now need to compare the entry's name. The test helper that writes firmware should take each mode's prefix from the table. The tests should pin the proposed mode when only 1TR6 firmware is present, and the selection of FVS01 for a router already in that mode.